Several places read the logged-in worker's id by parsing the raw login detail JSON and picking out the "login_worker_uxid" key by hand. Knowledge of that format is duplicated across files. Reading the login record should happen in one shared place, so a change to its shape only needs fixing once.

Right now the PaidSales branch of fill() first rejects a loginDetail of five characters or fewer. It then calls parseJsonObject on the string and jsonText with the literal key "login_worker_uxid" to get the worker. The takings text code does the same thing. Each caller therefore knows the JSON layout of the login detail, and a typo or a renamed key would break them one at a time. I want one login record type whose parse returns a structured value with a workerUxid field. Callers use that field instead of raw key lookups. It lives in its own header, which replaces the json_read include in these files.

The length guard and the try/catch around the call stay as they are. Parse failures should still throw std::exception so the existing catch keeps handling them, and the new parser probably needs to match how jsonText treated a missing key. Other callers that pull fields out of loginDetail still need a look. A test should show that a valid login JSON yields the same worker id as before, and that malformed input still takes the catch path.